The test sources for the entry form do not match the project's automatic formatting style. Namespace-closing comments, trailing comments on the column declarations, the long radio-button group initialiser and the chained test-data rows are all laid out by hand. So running the formatter rewrites this file and its neighbours, and every later edit drags in unrelated whitespace noise. The file should come out of the formatter unchanged, so that format checks are quiet and reviews show only real edits. The tests must behave exactly as they do now.

The test file for F_kinyu is laid out by hand in several places where the formatter would do it differently. Closing comments such as the one after the anonymous namespace sit two spaces after the brace. The addColumn calls in loadForChange_data carry trailing comments padded into a column. The three QRadioButton groups in optionGroupsAreIndependent are wrapped one group per line, aligned under the opening brace. The data rows in loadForChange_data, hourAndMinuteButtons_data, pickersIgnoredWithoutATime_data and calendarChange_data are chained with operator<<, and those in loadForChange_data are broken wherever the line happened to fill. None of this is wrong for the compiler, but it is not what the formatter produces, so the formatter keeps wanting to rewrite it.

The sibling sources show the same drift. There is a registration test, a two-copies test and the form implementation itself, with one-line function bodies written out over several lines, a template header on its own line, includes out of order, and the same two-space namespace comment. The cleanest fix is to run the formatter over all of them at once and accept its output, rather than tidying one file by hand and leaving the others to fail the next check. Hand edits would only match the tool by luck, and the next run would undo them.

What the formatter does here is mechanical. Trailing comments get three spaces before the slashes, and the padding that aligned them is dropped. The radio-button groups fit within the column limit once the initialiser moves to its own line, so all three groups share one line. In the operator<< chains it breaks between two adjacent string literals and aligns each continuation under the first <<. That is why rows such as "ji0 AM, fun00" now end with the minute string on a line of its own, and why the loadForChange_data rows split after the date and after the label string. It looks uneven, but it is the tool's stable output, and fighting it would bring the noise back.

The QTest row names include Japanese text. The formatter counts those by its own measure of width, so continuation lines may not look aligned in an editor that draws wide glyphs. I leave that as the tool puts it and do not pad by eye, because any hand adjustment would be reformatted away.

Nothing outside whitespace may move. Every row must keep the same name, the same values and the same order, and every column must keep the same type and name, because QTest matches data columns by name and rows by position in the fetch. The groups list must still hold the same buttons in the same three groups. The comments keep their wording and only gain the new spacing. In the implementation file the tab-order list is rewrapped but keeps the same widget order, which matters because setTabOrder follows that sequence.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same rows reported. Running the formatter again over these files should produce no further edits. If it does, the style configuration and these files still disagree somewhere, and that needs a look before the check can be relied on.